Money rounding goes wrong for very large amounts. Once the scaled value (cents, or thousands/hundreds in the compact "k" format) reaches 2^52, the rounding helper returns the rounded product unchanged and drops the error term that records how far it is from the exact value. The integer result can also lose that correction when it passes through a double. The result should be the nearest integer to the exact amount, with halves away from zero, at every magnitude. Integer results should saturate at the int64 limits, and NaN should give 0. Today huge amounts can print off by a cent or more.

Today `roundHalfAway(p, residual)` treats `p` as the rounded product and `residual` as the exact error recovered by `fma`. Below 2^52 it floors `p`, and the residual only breaks an exact .5 tie. At or above 2^52, and for non-finite `p`, it returns `p` as is. That follows from the assumption that an integral `p` is already correct. But `p` is only the nearest double to the exact value. Above 2^52 the spacing between doubles is 1 or more, so the exact value can sit a whole unit or more away from `p`, and the residual carries that difference. Ignoring it gives the wrong integer. `roundCentsCount` returns that double, and `formatCents` then converts it, as `formatMoneyCompact` converts `roundHalfAway`'s result, with the local saturating `toInt64`. So even a correct correction would be rounded away again whenever `p + adjust` is not representable.

I want one rounding core that splits the answer into a whole part and an adjustment instead of summing them as doubles. Below 2^52, `p` is rounded and `residual` only breaks the tie, as now. At or above 2^52, `p` is the whole part and the residual itself is rounded to give the adjustment. A tie there goes away from zero according to the sign of `p`, which is the sign of the total. `roundHalfAway` keeps its double signature and just returns `whole + adjust`. A new `roundHalfAwayInt64` adds the two in integer arithmetic so the correction survives. I considered patching `toInt64` or widening the threshold instead, but neither keeps the adjustment once the sum is formed in double precision.

The integer version has to keep the old behaviour at the edges. NaN gives 0. A whole part at or above 2^63 saturates to `INT64_MAX`, and one below -2^63 saturates to `INT64_MIN`. A whole part of exactly -2^63 converts fine, but adding a negative adjustment could overflow. So I do the addition with `__builtin_add_overflow` and saturate in the direction of the adjustment. The adjustment is small next to `whole`, at most around half a unit in its last place, so the only overflow risk is at the extremes. Infinities fall into the saturation branches because the core returns a non-finite `p` as the whole part.

`roundCentsCount` now returns `int64_t`, and `formatCents` can use it directly. The local `toInt64` goes away. `roundCents` still needs a double, so it computes the product and residual itself and divides the double result by 100. The header comment and declarations change to match. Any other callers that read `roundCentsCount` as a double still need a look, since integer division or type deduction could change their behaviour silently.

`formatMoneyCompact` has a separate flaw. It passes `fma(-q, 1000, a)`, which is the exact error of the dividend, `a - q*1000`, and not the quotient's error. For tie-breaking only the sign mattered, and dividing by a positive 1000 or 100 doesn't change it. Now the large-magnitude branch rounds the residual's value, so it must be divided by the divisor to be in quotient units. I'll note that next to the code. The branch for amounts under 1000 simply calls the integer rounding with no residual.

Tests should cover cent amounts whose scaled product is at or above 2^52 where the exact value differs from the product by half a unit or more, checking `roundCentsCount` and `formatCents`. They should also cover negative ties below 2^52, exact .5 ties in the compact tenths path such as 1050 becoming "1.1k", saturation at both int64 limits including the -2^63 boundary, and NaN and infinity inputs to `roundHalfAwayInt64`. A check that `roundCents` gives the same results as before for ordinary amounts would catch accidental regressions.